The formatted checkpoint file already gives the job's own final energy as "Total Energy", with its gradient where the job has one: a CIS, TDHF or TDDFT excited state, or a layered model's extrapolated energy. Its second line, though, still names the SCF's method, so a CIS force job reads "Force RHF" beside a CIS energy and gradient. The second line should name the method that "Total Energy" and the gradient belong to, such as "Force RCIS", "SP RTD-B3LYP" or "Force ONIOM". Tools that read the line then label the numbers correctly. Plain SCF and MP2 jobs should keep their current line.

Today the final-energy test checks "Total Energy", "SCF Energy", "CIS Energy" and "Cartesian Gradient" for six jobs: SCF, MP2, CIS, TDHF, TDDFT and ONIOM. Nothing in it looks at line 2. The excited-state link's finish step and the ONIOM driver copy their energy record, 501, into the checkpoint file through tochk, so the energy follows the job. The method text on line 2 probably comes from record 637, which the SCF writes with its own method. That text is never touched afterwards, which explains the mismatch.

The links that replace the energy should also rewrite the method, right where they call tochk, and only when tochk reports that it copied the record. For the excited states, the method depends on the reference's kind (R for one orbital set, shell kind 0, U for two) and on whether the reference is Kohn-Sham. With a functional it is "TD-" or "TDA-" before the functional's name, depending on RPA. Otherwise it is CIS, TD-HF, or CIS-MP2 when IMP2 is ±1. I keep that naming in its own small function beside CISS2, so it can be tested and reused. ONIOM just names "ONIOM". The rewrite itself should live next to tochk in the checkpoint code, writing columns 11-40 of record 637, and it should do nothing when the job keeps no checkpoint file or the file lacks that record.

There are edge cases. The excited-state finish should rename only when word 42 of the 501 record is 1.0, meaning the requested state's energy is really there. It should also skip the rename when word 46 flags an SCF that did not converge, because the refusal to format such a file names that SCF's method. ONIOM uses the same word-46 check. Checking the combine-and-step-at-least-4 condition first, then tochk's result, keeps the rename tied to the copy. MP2 never calls tochk this way, so its line stays "SP RMP2".

In the test I add the expected "type method" text to each reference entry. I read the first 40 characters of line 2 and take the first two whitespace-separated words. This pins the job type and the method while ignoring the basis and column padding. The expected values are "Force RHF", "SP RMP2", "Force RCIS", "SP RTD-HF", "SP RTD-B3LYP" and "Force ONIOM". Printing the whole line on failure makes a mismatch easy to read. The comment above the test should say that line 2 names the method of "Total Energy" and of the gradient, not the SCF's.